When a camera is selected, the selection waits for the module to settle and then reads settings from it. If the user fires a command, such as a manual FFC, during that wait and the command gets stuck on the device, the selection's own reads should not queue up behind it. The selection should still finish, start streaming, and report those reads as failed. A stop issued while the command is still running should release the device once the command returns. Users should never see the selection hang because of an unrelated slow command.

The existing stuck-command test covers a camera change while a command is stuck. It does not cover a command that arrives during the selection's own settle wait. There the command takes the device first and holds it past the wait. What I need to pin down is that the selection's reads do not block on that held device. I am not yet sure whether the current reads wait for the device or fail at once, so I still need to check how the transfer layer serialises access. The wanted behaviour is that they give up and answer as failed reads.

For the test I use the simulator's force_delay on "basic_shutter_update" with kCommandDelayMs, so the manual FFC stays in flight. A single-shot timer sends UI_CMD_SIG_FFC_MANUAL 100 ms in, while UI_DEV_SIG_SEL is being handled. After the selection returns, command_in_flight() should still be true. The FFC should have answered 0 and the selection 1. There should be exactly one UI_CMD_SIG_GET_GAIN reply, which is the failed read surfacing to the UI, and the transfer should be streaming.

The teardown is the other edge. UI_DEV_SIG_STOP with "album" arrives while the command is still in flight, so stopping has to wait for it. I check that command_in_flight() is still true right after the stop. Then I wait up to 30 seconds for sig_device_released, so a stop that never completes fails the test instead of leaking the device. If the selection or stop paths do not behave this way, they will need changes in the hub or transfer code, and I will find that out when the test runs.